The line-family series repeats the same device-context setup in several places. Before drawing its lines it sets a transparent background, clips to the plotting rectangle and selects a one-pixel pen in the series colour, and afterwards it puts the old pen and background mode back. Each copy has to remember the restore, and an early exit would leave the chart's DC changed. The logic that draws newly shown lines, or refreshes the chart instead, also lives only in this series, though other series that add points need it too. Both should be shared and behave exactly as they do now.

Both `Continue` and `Redraw` open with the same six steps. They save the old background mode while setting `TRANSPARENT`, clear the clip region, intersect it with `m_PlottingRect`, create a solid one-pixel `CPen` in `m_SerieColour` and select it. Near the end of the drawing each one selects the old pen back and restores the background mode. Because the restore is written out by hand at the bottom, any return added between setup and teardown would leave our pen selected in a DC the chart keeps using, with a pen object that is about to be destroyed. I want that pairing tied to a scope, so I'm putting a small guard object in the anonymous namespace next to `Reached`.

The guard takes the DC, the plotting rect and the colour. It sets the background mode in its initialiser list, then in its body clears and intersects the clip, creates the pen and selects it. Its destructor selects the old pen back and then restores the background mode. Destruction order matters here. The pen is a member, so it is destroyed only after the destructor body has already deselected it. That keeps a selected GDI object from being deleted. I delete copy and assignment, since a copy would restore twice. The clip region is deliberately left alone on exit, as it is today. Neither function resets the clip afterwards, and I don't want to change what callers see.

One ordering detail changes. In `Continue` the pen is restored right after the final `pass.Flush()`, before the block that runs when `pass.next >= m_nLines`. With the guard it is restored when the function returns, after that block. That block seems to clear bookkeeping rather than draw, so this is probably harmless, but I still need to read it to be sure. In `Redraw` the swap that frees `pass->twos` happens before the restore both before and after, so nothing moves there. The early `return true` in `Continue`, when there is no source or no DC, comes before the guard, so it still touches nothing.

The second part is the tail of `ShowLines`. It returns if `IsSeriesStillToDraw` says a sliced redraw will reach these lines anyway. Otherwise it takes the background DC. If refresh is allowed and the DC and window handles are valid, it calls `DrawNewPoints`, clears the clip and invalidates the chart; if not, it falls back to `RefreshCtrl`. None of that is specific to line families. I'm moving it into a protected `DrawAdded` on the base series class, next to `RefreshParent`, so other series that append points can call it. `ShowLines` then just calls it after the axis refresh. The new body has to keep all of this: the still-to-draw check, the handle checks, the clip reset after `DrawNewPoints` and the refresh fallback. `DrawNewPoints` has to be reachable from the base class, so I need to check that it is virtual there, or make it so.

I considered making the guard a member helper on the series or putting it in the base class. Only this file uses it, though, and the anonymous namespace keeps it out of the header. Other series can take it later if they need it.

A test should check that after `Continue` and after `Redraw`, the DC's selected pen and background mode are what they were before the call. It should also check that `ShowLines` still draws the new lines straight onto the background DC when refresh is allowed, and falls back to a full refresh when it isn't. Finally, it should check that nothing is drawn while a sliced redraw still has this series to come.